The start page keeps its translated strings in its own file-local three-language tables: the selected-day label, the double-click prompts, the clear prompt, and the calendar's first/last-day hints. Other pages and windows are moving their user-facing text into one shared message catalogue. The start page needs to do the same. Then every translation lives in one place, can be reviewed and fixed there, and a language can be added without editing each page. What users see on the start page should not change, apart from any text fixes made in the catalogue itself.

Today the start page file keeps an anonymous namespace of Tri constants: kDayPrefix, kSecondPickPrompt, kClearPrompt, kFirstDayHint and kLastDayHint. Each handler loops over ctx_.Languages() and writes the Tri's entry for that language. cal1Click builds the selected-day label by string concatenation, prefix plus DateToText(day). The two double-click prompts sit in separate constants. Their Spanish and English texts are the same, but their French texts differ ("Double clic" against "Double click"). That is exactly the drift a shared catalogue removes.

The other pages in the same effort show the pattern. Consumption captions go through Text(lang, Msg::...) and Format(lang, Msg::..., value), and frame text tables carry a Msg instead of a three-string array. I'll include the catalogue header and replace each Tri lookup with Text or Format. For the day label I use Format with a message that holds a placeholder for the date, rather than Text plus concatenation. That way each language decides where the date goes. The cal1DateStatus hint picks between Msg::calendar_last_day and Msg::calendar_first_day. It keeps the existing rule that a one-day file, where first and last are both true, shows the last-day text. The two prompts map to Msg::start_double_click and Msg::start_clear_prompt. Whether the catalogue keeps their old per-language wording depends on the entries there, which I still need to check.

The catalogue must define start_selected_day with a placeholder, start_double_click, start_clear_prompt, calendar_first_day and calendar_last_day, in every supported language. The calendar messages are named generically, probably so other calendars can share them. I'll look at how Format treats a missing placeholder. I'll also look at what Text returns for a language that lacks a message, since the frame tables rely on "a language without the message leaves the element".

Tests should pin down a few things. sLabel1 after cal1Click should hold the localized prefix followed by DateToText(day) for each language. The cal1DblClick first-pick path should set sLabel6 to the prompt, and sButton4Click should set sLabel5 to the clear prompt and empty sLabel6. cal1DateStatus should return the last-day hint when a day is both first and last, and nullopt when it is neither.